The resume/progress record of a file loses whether a read fault is intermittent. A bad range whose units read fine on a second try, and a file error whose data came on a retry, are both written out as plain failures. After a resumed run, a flaky cable or marginal sector looks the same as a hard bad block. Keep that distinction across the save and reload, so resumed runs report it faithfully.

Today LineOf writes each bad range as a three-element array of offset, length and code, and the file's error only as error_at, code and text. RecordOf reads the same fields back. The record type now carries TBadRange::Intermittent and TFileRecord::ErrorIntermittent, and the report side already prints both. So anything that goes through this line format drops the flags, and a replayed or resumed file reports every fault as hard.

I keep older lines readable and the common case unchanged. For a bad range I append a fourth element, true, only when the range is intermittent. On reading, I treat the range as intermittent when the array has more than three elements. For the error I add an "intermittent" key only when it is set, and read it with line.value("intermittent", false). That way existing saved lines still load. A string key inside the bad array would have changed its shape for every entry, so I avoid it. A test should round-trip a record that has one intermittent and one plain range plus ErrorIntermittent, and check equality through TBadRange's defaulted operator==. It should also check that a line without the new fields loads with both flags false.